When the program crashes during a recording, the next start-up repairs the unfinished take in the background. Today nothing more happens: the repaired audio stays in the recordings folder, nobody waits for the task, and the user is never told. The user should get that take back as a new project in the library and be told so. If a take cannot be imported, the user should see an error that says where the file still is. The start-up maintenance tests must also check that the repaired takes are passed on.

At present `StartupMaintenance::start` returns a `QFuture<void>`. The repair step is a `std::function<void()>`, so whatever it repairs is lost once it finishes. The header comment even says nothing waits for the task and its outcome is not reported. The tests in this file follow that shape. `waitFor` takes only `QFuture<void>`. The repair lambdas return nothing. The real-folders test checks only the files on disk: the take is still there, its header is fixed, its marker is gone, and old junk has been swept.

The missing piece is a way back to the user. The simplest route is to have the repair step return the takes it fixed as `QList<RecoveredTake>` and to make `start` return `QFuture<QList<RecoveredTake>>`. If the repair throws, the future should still finish, with an empty list, so the sweep keeps running. I could have the repair code call into the UI itself or emit a signal from the pool thread. Carrying the result in the future keeps the maintenance code free of UI and its threads simple. `CorvaleApp` can then chain `.then(this, …)` to hand the list to `AppHomeView::importRecoveredTakes`, showing the home view first if it is not up yet. That method reports success and warnings in a toast and failures in the error alert.

In this test file, `waitFor` becomes a template so it accepts any `QFuture<T>`. The ordering test's slow repair lambda now has to return an empty list. The failing-repair lambda needs an explicit `-> QList<RecoveredTake>` return type, because a lambda that only throws would otherwise deduce `void` and not fit the new `std::function`. The ordering test's `done` can just be `auto`.

The key new assertion is in the real-folders test. I keep the future, wait on it, and check that its result holds exactly one take and that its `usablePath()` is the take file. This pins down that the repaired take is handed on, not just fixed on disk. The existing checks on the header byte count, the removed marker and the swept junk stay as they are. The failing-repair test still only checks that the sweep ran. The end-to-end import and the toast are better covered in the home window tests.